The program should come back on its own after it crashes, and a new watcher process needs to do that restart. The watcher has to find the same application paths (the executable and the roaming data folder) without building the full app state, so it must not claim the mutex, the windows or the data files.

Today setUpAppState does everything in one place. It reads the module path with GetModuleFileNameW, picks the roaming folder from the Windows major version, passes both to makeAppPaths, and hands the result straight to the AppState constructor together with the file system, registry, KDF and random engines. Nothing outside that function can get those paths. The watcher role in wWinMain returns before setUpAppState runs, and it must hold no mutex, window or data file. So it probably needs the paths through a separate route, either to relaunch the exe or to look at files in the data folder.

I'll move the path building into a free function, systemAppPaths, and have setUpAppState call it. That keeps a single source for how the paths are built. The other option is to copy the GetModuleFileNameW code into the watcher, but then the two copies could drift apart. setUpAppState still computes version for itself. The MAX_PATH truncation behaviour stays the same. A test should check that systemAppPaths gives the same result as the paths AppState gets. I still need to declare the function in the header and check that the watcher code uses it.